The conversion and file functions of the address book all return a bare quint16 result and compare it against loose kResult… constants. Nothing in the type system stops a caller from mixing these codes with library status values like ABIF_OK, or with any other integer. The result should carry its own strongly typed code, so that a wrong comparison or a wrong return fails to compile. The round-trip and byte-layout conversion tests must follow the new result type, and they must keep checking the same success and failure outcomes as today.

Today the Fill… and Add… functions (AddPrinterKinds, AddPcFaxEntries, AddPcFaxGroups, FillPcFaxEntries, FillPcFaxGroups, FillPrinterKinds and the rest) return quint16. So do the CAdrInputOutput file operations. Callers and tests compare the result against kResultOk, kResultConversionFailed, kResultBookFull and so on. The tests in this file use the same pattern, and the GoldenCase struct stores its add callback as std::function<quint16(AbifDataHandle, const CAdrData&)>. Because the result is just an integer, ASSERT_EQ(ABIF_OK, AddX(...)) would compile silently even though it compares the wrong domain.

I am switching the return type to a scoped enum, ResultCode, with enumerators Ok, ConversionFailed, BookFull, InvalidCall, ReadFailed, WriteFailed and others. I could keep the constants and only wrap them in a namespace or a plain enum, but that still converts to int implicitly and defeats the point. A scoped enum needs every comparison and every function-pointer signature to name the type. That is why GoldenCase::add has to change too. Otherwise the lambdas or function references bound to it would no longer convert, since ResultCode does not narrow to quint16.

In this file the work is mechanical. The three Add… and three Fill… assertions in throughFiles change to ResultCode::Ok, as does the check in RecordsAreLaidOutByteByByte. The ABIF_OK assertions on AbifGADFile_Write, Abif_PabBackup, AbifGADFile_Read and Abif_PabRestore stay as they are, because those are library status codes and not our results. Keeping the two kinds apart is exactly what the typed result enforces. The same swap runs through addAll, addPcFaxBook and the CAdrInputOutput methods.

One edge case: ASSERT_EQ on a scoped enum relies on gtest's fallback printer when an assertion fails, which prints the bytes. That is acceptable, though a PrintTo overload could be added later. The tests need no new cases here. The golden byte layouts and the round trip through the PC Fax file and the printer backup should still pass unchanged, which confirms that the retyping altered no behaviour.